Ranking an array spends a large share of its time on memory allocation, not on sorting. Every call to rank_into allocates a fresh records buffer, and once the radix path is taken, a second temporary buffer as well. When a caller ranks many moderately sized arrays in a row, each call faults in new pages, and that costs roughly as much as the sort. Repeated rankings of moderate arrays should reuse memory that is already warm. Very large inputs must not leave a large buffer held by the thread, and results must stay the same.

Right now rank_into allocates a Buffer<Rec> of n records on every call. For n at or above kRadixMin it calls radix_sort, which allocates a second uninitialised buffer of n records. The radix passes ping-pong between the two with std::swap, so the sorted data ends up in whichever buffer the last pass wrote. A pass is skipped when every key shares that digit, so the parity cannot be known in advance. Both buffers are freed on return. For moderate n the page faults on these fresh allocations are about as costly as the sort, and repeated calls pay that cost every time.

My plan is a single scratch region of 2n records per call. The first half holds the records and the second half is the radix ping-pong partner. radix_sort changes to take raw pointers (recs, tmp, n), with no record buffer of its own, and it returns the pointer that holds the sorted result. That handles the unknown parity without an extra copy, and rank_into reassigns recs from the return value. The std::sort path for n below kRadixMin uses only the first half. The histogram loop moves to index-based iteration because there is no container to range over any more.

For reuse, a small Scratch helper hands out 2n records. If 2n*sizeof(Rec) is at most kKeptScratchBytes (8 MiB), it uses a thread_local Buffer<Rec> that grows when it is too small and never shrinks. Otherwise it allocates a per-call buffer owned by the Scratch object, which frees it on return. The cap bounds how much memory each thread keeps for good. A process-wide pool would need locking. Caching above the cap would pin very large buffers indefinitely. thread_local keeps concurrent calls from different threads apart.

One edge case is reentrancy. The kept pointer is valid only until the next call on the same thread, which is fine because rank_into finishes with recs before it returns, and nothing here calls rank_into again. For n == 0, get asks for zero records, and I still need to check that Buffer::uninit(0) and the tie-group loop behave correctly. Tests should compare ranks for sizes on both sides of kRadixMin and on both sides of the 8 MiB cap. They should cover a sequence of calls of shrinking then growing size on one thread, to show stale scratch contents never leak into results. They should also cover inputs where some radix passes are skipped, with NaNs and ties, so the returned pointer is right for either parity.